The card grid column table test is tied to how sorting is implemented. It checks whether each column has a sort key or a sort text, so any change to how the grid sorts breaks it, even when headers and cell text are fine. The test should cover what the grid shows. Each index should map to a column whose own index round-trips and whose header is right, in display order. The image columns should have no cell text. A few text columns should still render a sample card correctly. Out-of-range indexes should still give nothing.

The test `HaveTheirHeaderTextsAndSortOrders` builds a table of `Expected` rows. For each `CardGridColumn` the row gives the header string and three flags: whether `text`, `sortKey` and `sortText` are non-null. The test looks each column up with the enum overload of `CardGridColumnOf`, which returns a reference, and compares every field. It then checks that the int overload returns null for -1 and for `kCardGridColumnCount`, and formats one sample card through the Name, FoilValue and ShowCards text functions. The sort flags tie the test to how sorting is done. I am changing that, and the `sortKey` and `sortText` members of `CardGridColumnInfo` will probably be reshaped or dropped, so those assertions have to go. I still need to check the other files for anything else that reads those two members.

Rather than keep the `Expected` struct and delete its sort fields, I will reduce the table to a plain array of header strings in index order. Then I can loop over integer indexes with the int overload of `CardGridColumnOf`. That covers something the old test did not. For every index from 0 up to `kCardGridColumnCount`, the lookup must be non-null, `ColumnIndex` of the returned column must equal the index, and the header must match the array entry. This pins the index-to-column mapping the grid relies on, not only a lookup by enum. I keep the size assertion against `kCardGridColumnCount`, so adding a column without a header entry still fails.

The old table also checked that Hot and Rarity have no text. Those are the image columns, so I keep that as two explicit null checks on `text`, with a short comment saying why. Three of the other text-bearing columns, Name, FoilValue and ShowCards, are already exercised by calling their text functions on the sample card. The checks that -1 and `kCardGridColumnCount` return null stay the same, because the loop only covers the valid range. The sample card values and the expected strings, "Wrath of God", "12.0" and `CardLink(10, "", 57)`, are unchanged. The ShowCards expectation only fits on one line now.

I also rename the test to `HaveTheirHeaderTextsAndCellTexts`, since it no longer says anything about sort order. Sorting behaviour should get its own tests. Those should check the resulting row order rather than whether a member happens to be set.